When a script hands the Graphic object a value it cannot turn into text, the failure says nothing about which property or argument was at fault. Setting ReadImages or ReadIPTC, or passing a file name or type to SetFile or SetData, should fail with a message naming that input. The Canvas and Gestalt objects should do the same for their properties and arguments, so script authors can find the bad value quickly.

put_ReadImages, put_ReadIPTC, SetFile and SetData each read their text argument through VariantText with only the value. Any error raised or logged during that text conversion has no idea what the value was meant to be. For put_ReadImages and put_ReadIPTC the ParseBool result is thrown away with a static_cast<void>, so the conversion step is probably the only place a bad input could be reported at all. The cleanest fix is to give VariantText a label and have it pass that label into whatever it reports. The same label strings, "Graphic ReadImages" and "Graphic ReadIPTC", are what the reporter already uses for set-property errors elsewhere. For method arguments I use plain nouns: "File name" for SetFile's path and "Type" for SetData's type. Those match the "File name" I give Gestalt's Read and Save.

I am not wrapping each call site in its own try/report, which would duplicate the reporter logic everywhere. The labelled overload has to exist alongside the single-argument form, because the new Canvas test still calls VariantText on a returned colour with no label. Canvas's PutColor can just forward its inLabel. I still need to check how VariantText reports a failed conversion, to confirm the label actually reaches the message. A test should push an unconvertible VARIANT into a setter and check that the reported description includes the label.